Saving tags can write to the wrong file. When the tag edits hold characters an ID3v1 tag cannot keep, a question asks whether to save anyway. Playback goes on while that question is open. Meanwhile the entry may end and the next one start, the user may press Next, or a second start of the program may add and play a track. The save then puts whatever the panel shows into the file that was playing when Save was pressed. A save must only ever go into the file the edits were made for, with the values the question was about. If another entry has taken the panel by then, nothing should be saved, and a box should say so.

Today BtnSaveTagClick checks the track number and then calls MayLoseTagCharacters, which can open a modal yes/no box. Only after the answer does it stop playback, close the player and call WriteMp3Tags. That function reads every tag edit at that moment and saves them to fileName. The player and fileName are taken before the question, but the panel is read after it. While the box is open the event loop keeps running. A track can end and the next one start, Next can be clicked, or an instance message can add and start another file. Any of these refills the panel through ShowTrackInfo or ClearTrackInfo. The old file then receives the new entry's title and artist, and the player pointer I hold may no longer be the one playing.

The first part of the fix is to take the edits before asking. I will split WriteMp3Tags into TakeTagEdits, which only fills a Tmp3Tag from the panel with the checked track. The handler calls it before the question and calls SaveToFile itself afterwards. This way the values written are exactly the ones the question named, and the note about a failed write leaving the entry stopped moves along with the SaveToFile call.

Second, after a yes I have to decide whether the save still applies. Reading the panel again and comparing values is unreliable, because another entry could have identical tags. Comparing only the current player's file name fails when the same file sits twice in the list or is started again. So I will add a counter, m_tagPanelFills, and bump it in both ClearTrackInfo and ShowTrackInfo. I note it before the question and compare it afterwards. I also fetch the player again from Playback rather than trusting the old pointer, and check it exists and still has fileName.

If either check fails, I show an error box with a new translated message, MSG_TAG_TRACKCHANGED, and return without stopping anything. Playback stays on the new entry and the panel keeps showing it. Its English text probably needs an entry wherever translations live. The case where the question never appears still goes straight through to the save. Merely enqueueing a file should not refill the panel, so that save should still go ahead.

The test needs a hook in the box recorder that runs while the first box is showing, so it can act "meanwhile". I should check whether the recorder already has one. It should cover four cases: seeking near the end so c2 ends and s1 starts, clicking Next, an add-track message with s1, and an enqueue message. The file c2 carries a Cyrillic artist and an ID3v2 track number, so the loss question fires. The test types year, album and comment edits before saving.

For the three cases that change the track, it should check the first box's text and then a second box reading "The track changed while the question was open: the tags were not saved". It should also check that c2 and s1 are byte-for-byte unchanged, that the panel shows "Song 1", and that s1 plays. For the enqueue case there should be only one box. The ID3v1 fields read back by mutagen should hold the snapshot values, with the artist as question marks, and c2 should be playing again.